Logging for store-related code has no category of its own. Its messages can't be filtered or toggled separately, and they don't carry a recognizable prefix in the log output. That makes store problems harder to trace among launch, update and mini-program messages. Store logging should get its own tagged category, like the others.

Today the logging setup defines one Q_LOGGING_CATEGORY per subsystem (sound, mp, launch, update and others) under the "tokala." namespace, at QtInfoMsg. A constexpr categoryTags array maps each category pointer to a short bracketed prefix that tagOf looks up by category name. Store code has nothing to log under, so its output either borrows another category or goes untagged. I'll follow the existing pattern: define lcStore as "tokala.store" at QtInfoMsg, declare it in the header next to the others with the "[store] " comment, and add a matching CategoryTag entry.

An entry in the tag array matters. Without it, tagOf probably falls back to no prefix or a default, and the new category would look untagged. Store call sites then need to switch to qCInfo(lcStore) and similar, which I still need to check. A test should confirm that a message logged through lcStore comes out prefixed with "[store] ". It should also confirm that the category name "tokala.store" resolves through tagOf.